The benchmark fixture only builds flat folders: list/, and left/ and right/ with overlapping names. There is nothing to measure "Include Subfolders" against, so a whole-tree listing and match cannot be timed or set against the bare system calls. The fixture should also build a pair of deep trees of 100,000 files each, spread over many folders, with some names shared and some of those newer on one side. That gives tree listing and matching a realistic, repeatable workload.

Today the generator fills list/, left/ and right/ with flat runs of 100,000 files. The benchmark driver can now switch on subfolders, and the floor tool can walk a tree by openat. So I need two trees, treeleft/ and treeright/, each with 40 "Year" folders of 50 "Month" folders, which makes 2,000 leaf folders. Every file index i lands in Year i/2500 and Month (i/50)%50, so each leaf gets 50 files. I make the folders first in a separate pass and ignore mkdir's result, so a rerun over an existing ROOT still works. makeFile reports file failures.

The files are empty, so the tree benchmark measures walking and stat calls, not byte counts. About a third of the indices (i%3==0) are shared, and they carry the same "shared" name on both sides. The rest are named "left" or "right" by side. A third of the shared ones get a date a day later on the left, which gives Match some newer files to find. I tell the sides apart by side[4], which is 'l' in "treeleft" and 'r' in "treeright". The name buffer has to fit the longest path. The header comment needs updating to describe the new folders. There is nothing to unit-test here, but a quick count should show 100,000 files per tree.